Several screens in the activity area each carry a private copy of the same layout helpers. One helper reads the main screen's size. Some files also redefine the tab-bar or nav-bar height (49 and 64 points) as local constants, and the coach-mark overlay keeps its own height-scale rule. These copies have drifted into differently named duplicates, such as playListScreenSize, playListVCOverlaysScreenSize and screenSize, that all do the same thing. The play-list screen should take its screen width and tab-bar height from one shared source, so that layout metrics are defined once and stay consistent across screens.

Right now the play-list controller defines an anonymous-namespace helper, playListScreenSize(), that returns ui::Screen::mainScreen().bounds().size. It also has a local constexpr kTabBarHeight of 49. The width is used in many places: the floating scroll header, the header view, the filter view, the list view, the location message view, and the re-layout inside scrollViewDidScroll. The tab-bar height is subtracted when sizing the list view and the location view, and again when resizing invitListView_ as the header floats or docks.

Nothing here is broken in behaviour. The problem is duplication. The overlay code for the same controller has its own playListVCOverlaysScreenSize() plus a heightScale() rule. The want-to-play and play-detail controllers each have a screenSize(), and play-detail also defines kBarHeight = 64. Every file reimplements the same screen query in its own private helper, so changing a metric means hunting through all of them. I'm moving these into a shared header, tvl_ios/ui/views/TVLScreenSize.h. It will provide TVLScreenSize(), TVLHeightScale(), kTVLTabBarHeight and kTVLNavBarHeight, and each file drops its local copy.

One lighter option would be to keep each file's local helper and just make it call a shared function. That would leave the odd per-file names in place and gain little. Another would be to lift the private namespace helpers into a common source file with no header. That hides the constants from other translation units. A single header with inline functions and constexpr values is the simplest thing every controller can include. In this file I delete playListScreenSize and kTabBarHeight, include the new header, and substitute TVLScreenSize().width and kTVLTabBarHeight at each use. kDropDownWidth, kArrowOffset and kTypeArrowOffset stay local because they are specific to this screen.

The thing to watch is value equivalence. kTVLTabBarHeight has to be 49, or the list and location views change height. TVLScreenSize() must still read the main screen's bounds, and it should do so on every call, not cache a value at static-init time. scrollViewDidScroll recomputes the width on each scroll, and a cached value might not match what the existing code produces. The overlay file's TVLHeightScale must keep the rule of 1 on 736-point screens and otherwise height divided by 667. The play-detail nav bar must stay at 64. The want-to-play controller's kBarHeight probably also meant 64, but I should check that before mapping it to kTVLNavBarHeight.

The companion files change in the same sweep. The overlay file for this controller switches to TVLScreenSize and TVLHeightScale. The want-to-play controller replaces screenSize() and kBarHeight. Play-detail replaces screenSize() and kBarHeight too, and while there drops its backSuperVC in favour of the base class's backAction. Whether backAction pops the navigation controller the same way still needs a look. Once the header exists, I should grep for any remaining local `mainScreen().bounds().size` wrappers so the duplication doesn't creep back.

For tests, a layout check on a 667- and a 736-point screen would pin this down. It should assert that the header, filter view and list view use the full screen width, that the list view's height equals the view height minus kHeaderHeight minus 49, and that after a scroll past the float threshold the list view's top and height are recomputed with the same tab-bar height. A small unit test on the header itself should confirm the 49 and 64 constants and the height-scale rule.